Today the only way to bring runs from another series or CSV file into the series I'm working on is to open that file. Opening it replaces the current series, so the runs have to be typed in again. I want a File menu command that takes the runs from a chosen .quillon or .csv file and appends them after the last run of the open series. The open series should keep its title, its other fields and its uncertainties.

The imported runs should be computed again, and the user should be told about mismatched stored results and reader notices just as Open tells them. A failed read or a cancelled computation should leave the series untouched. The import should be undoable as a single step.

Right now the UI side of series files has a single entry point, `openSeriesFile`. It opens the file and reads its bytes. It picks the reader from the `.csv` suffix, and if reading fails it shows a "not a series Quillon can read" box with the described error. Then it computes every run through `computeWithProgress`. Last, it reports any difference between the stored and computed results with `tellDifferences`, and any reader notices with `tellNotices`. All of this is inline in one function, with the file name pulled out at the start and reused throughout. An Import Runs command needs almost exactly the same sequence. The only difference is what happens to the runs at the end: they are handed to the open series instead of becoming a new `OpenedSeries`.

Copying that body into a second function would leave two places to keep in step, and the messages are the part most likely to drift apart. So I'm pulling the shared pieces into an anonymous namespace. `isCsv` holds the suffix test. `bytesOf` opens the file and either returns its contents or shows the "could not be opened" box and returns empty. `tellRefused` shows the read-error box. `computeAndTell` computes the runs with progress, returns empty on cancel, and otherwise reports differences and then notices. Differences still come before notices, as they do today. `openSeriesFile` is rewritten on top of these helpers and should behave the same as before. The one small change is that the file name is now worked out inside the helpers rather than once at the top.

For reading, I don't want the UI to repeat the choice between the CSV importer and the series reader, or the merging of uncertainties. The presentation layer is getting `present::readRuns(bytes, RunsFile)`. It returns either a `ReadError` or a `FileRuns` holding runs, stored results and notices, with the series file's standard uncertainties merged into each run. That merge matters because only the runs move across. The series-level uncertainty of the other file is dropped, so without the merge the runs would lose it. `importRunsFile` calls `readRuns`, with the kind chosen by `isCsv`. On error it calls `tellRefused`. On success it passes the runs, stored results and notices to `computeAndTell`. It returns `ImportedRuns`, holding the runs and their results, only if computing was not cancelled.

Some edge cases need care. A CSV file has no stored results, so its stored list is empty. `compareResults` should then find nothing, though I still need to check that it handles an empty stored list that way. A file that reads cleanly but has no runs gives an empty `ImportedRuns`. That is harmless, because `appendRuns` refuses empty input and records no step. A cancel returns nullopt, so the model is never touched. Notices and differences are shown before the runs are appended. That ordering is acceptable because the append cannot fail once results exist for every run.

Other parts have to change as well. The header needs `ImportedRuns` and the declaration of `importRunsFile`. The session needs a File menu action, "&Import Runs…", with no shortcut, placed after Open. Its slot uses the same file filter as Open and then calls `model.appendRuns`. No save prompt is needed, since nothing in the current series is lost. The editor gains `appendRuns` as one undoable step, and `importRuns` for headless use.

Tests belong in the presentation layer, where they can run without widgets. They should check that importing from a series file or a CSV appends the runs in order after the existing ones. They should check that the title, the other fields and the uncertainties of the open series stay the same, and that the import undoes as one step. A bad file should leave the runs and revision untouched. Notices should come back with their line numbers, and differing runs should be numbered as they are in the file.